The console program never ends its run when its main window is closed for good, because nothing tells it the window has really gone. Closing should end the program exactly once, and only after the shell's own unload has run.

Today the test for the other window only checks one thing. A close from the close box reaches onCloseRequested once, with byOperator true, and a second close is not reported. Nothing checks what happens when the handler reacts the way the shell's unload does, by calling close on the services from inside that request. The program turns off quitOnLastWindowClosed, probably so the tray or dialogs cannot end it early. That means it needs an explicit notice from QtWindowServices when the window is really closed. It can then connect that notice to quit, queued so the quit runs after the close handling has unwound.

The risk is re-entrancy. The program's own close happens inside the close event, and then the close box is pressed again. The test should pin three things: the window ends up hidden, the closed notice fires exactly once and not once per close call, and the program's own close is still never reported as an operator request.